The DXF loader's source files each declare their own copy of the degree-to-radian factor, and several also declare their own ByBlock (0) and ByLayer (256) colour numbers. These are format-wide meanings, not per-file choices, and the copies can drift apart or be mistyped. One definition should be shared by all the loader's parts, with a short explanation of what it means. Loader behaviour must stay exactly as it is.

Today the MTEXT decoder keeps kDegree as qm_pi / 180.0, and kByBlock and kByLayer as 0 and 256, in its anonymous namespace. It uses them for the \Q oblique code, for the \C colour code (where ByBlock and ByLayer fall back to base_color_), and for the frame angle when group 50 is read. The builder, the annotation, hatch, dimension and mleader readers each repeat the degree factor, and some repeat the colour numbers too. I am moving these into one small header of DXF codes, with the prefixed names kDxfDegree, kDxfByBlock and kDxfByLayer. The prefix matters because they now live at global scope and are included across files. Each file includes that header and drops its local copies. File-specific constants such as polyline flags, hatch styles and dimension kinds stay local, because they are not shared meanings.

The header needs qm_pi, so it includes as_pt.h, which the builder already relies on for that. The values themselves do not change. The inverse conversion, 1.0 / kDxfDegree in dimension measurements, keeps the same arithmetic. Existing loader tests should pass unchanged. Useful things to pin down are that \C0 and \C256 in MTEXT still inherit the base colour, that \Q and group 50 angles still convert to the same radians, and that arcs and inserts keep their angles.